The analysis pass reads every item on the walk thread, one after another, so on a large mailbox it is limited by how fast a single thread can load items from the source. The save pass already has a second thread loading items ahead of it. The analysis should also use two threads when more than one is allowed. Because it does little with each item besides loading it, both threads should actually read the source at the same time rather than one waiting on the other. Results must stay exactly those of a one-thread run, and the save pass must behave as it does now.

Today `ItemPrefetcher` starts a worker when the window is above zero. `Run` waits until the innermost entered folder has a next item and `ready_` holds fewer than `window_` items. It then marks that node in `loading_`, loads it with the lock released, and keeps the result only while its folder is still entered. `Take` waits until `loading_` is no longer the node it wants, then takes the result from `ready_` or loads the node itself. The analysis `Walk` does not use any of this. Its `Visit` calls `LoadItem` directly and catches `std::exception` to turn a failed load into a null record.

Plugging the analysis into the prefetcher as it stands would not gain much. A pass whose per-item work is small catches up with the worker almost at once. It would then mostly sit in `Take` waiting for the node the worker is busy with, so only one thread would be reading at any moment. The save pass is different because it writes, which gives the worker time to get ahead. So I want a mode, chosen at construction, in which `Take` does not idle when it finds the worker on its node. If there is room and the innermost folder has an item left, it loads that next item itself and then checks again. The default stays "worker loads all", so the save pass is untouched. The analysis asks for the shared mode.

Adding more worker threads would be the other obvious route, but it would keep the walk thread idle and complicate the single `loading_` marker. I would rather pull the body of `Run`'s loop into one routine, `LoadNext`, that both the worker and `Take` call under the lock. Only the worker sets and clears `loading_`, because `Take` will not later wait on a node it loaded itself. The availability test becomes `can_load_next`, shared with `Run`'s wait condition. Since `folder.next` moves on before the lock is released, the two threads never pick the same node.

Some edge cases need care. If the folder is left while `Take` is loading an item ahead, that result is dropped, just as it is for the worker. `Take` loops on `loading_`, so after its own load it re-checks and may load again or wait. `notify_all` at the end of `LoadNext` wakes both sides. Loads that are still in progress are not counted in `ready_.size()`, so the window is a soft bound, and I should make sure nothing relies on it being exact. Exceptions from the loader become `LoadedItem::error` with a null record. That keeps the analysis behaviour of an unreadable node costing only itself, but it now covers whatever the loader throws, not only `std::exception`.

Several other places have to change with this. The analysis `Walk` needs a prefetcher member built with a loader that calls `LoadItem` with the context and the attachment load option. Its window should be zero when `options.threads` is not above one. `Leave` must call the prefetcher's `Leave`, and entering a folder in `Visit` must call `Enter`, which I still need to check. The folder item sequence lives privately in the save code as `items_of`. I'll move it next to the prefetcher as `FolderItems` so both passes walk items in the same order. The loader now runs on two threads at once, so any shared counter read before and after a load, such as `damaged_blocks`, no longer tells what one thread read. Its uses in the analysis and the dump code need a look.

A test should pin down that an analysis with two threads yields the same result as one with a single thread on the same mailbox, including unreadable and damaged nodes. It should also cover that a folder left mid-load drops its results, and that a zero window loads inline without starting a thread.